When an order is placed from the machine menu, the clock reading is forced straight into a 32-bit timestamp. A clock value outside that range gives an undefined or garbage order time. Order timestamps should always be a valid 32-bit stamp, kept within its range the same way everywhere in the game.

Right now ScrollableMachineMenu::selectMerch builds the OrderedItem with a bare static_cast<std::int32_t>(Clock::now()). Converting a double that lies outside the int32 range, or that is NaN, is undefined behaviour. The tutorial neighbour's machine and the GameState order and save stamps have the same problem. They all need one shared conversion that truncates the value and clamps it to the int32 bounds, so a plain cast is not enough. I'll use SaveRange::stamp from the new header, which sends NaN to 0 through toInt. That keeps the menu consistent with the other call sites instead of giving it its own clamp.

Only the order's time argument changes here. The keep-alive, price check and machine handling stay as they are, plus one new include. A test should check three things. A normal clock reading comes out as the same integer seconds the old cast gave. Values beyond ±2^31 clamp to the int32 limits. NaN gives 0.